Two of the attack benchmarks, the plain login-time one and the login time under a flood of valid logins, each carry their own copy of the same measuring loop. It opens twenty fresh connections from separate addresses, times one login on each and collects the times in milliseconds. The copies already differ in small ways, and any fix to how logins are timed has to be made twice. The measurement should be written once and shared, so that both benchmarks time logins the same way and keep reporting the same median and worst figures.

Today AttackLoginTime and AttackLoginTimeUnderValidFlood each build a vector of times by hand. Twenty times over, each creates a Client and connects it to server.Port with address index 20 + i. It starts a QElapsedTimer, calls Ask with a login message and pushes nsecsElapsed divided by 1e6. The main difference is the message. The first uses "CUBE_LOGIN;known;pw" when known is set, and otherwise a per-connection "CUBE_LOGIN;nobody<i>;pw" so that unknown names differ. The second always sends the known login. The second also passes 30000 to Ask, where the first uses the default.

I want one free function next to Median that takes the port and a callable mapping the login index to the message bytes, and returns the times. A callable keeps the per-index unknown-user name possible without the helper knowing about known or unknown users. A plain QByteArray parameter could not do that. A comment should explain why each login gets its own address: no address then fails more than once, so a per-address throttle does not skew the timing. The first call site captures known in its lambda. Both branches must yield a QByteArray, so the literal in the known branch needs wrapping to match the concatenation in the other branch. The flood call site just returns the fixed known login.

The helper calls Ask without a timeout, so the flood benchmark loses its explicit 30000. I still need to check what Ask's default timeout is. Under the flood a login may be slow, and a shorter default could cut a measurement short and understate the worst case.

Both benchmarks keep their counters as before: median_ms from Median(times), worst_ms from the largest element in the flood one, and iteration time from the median. To test this, I would run both benchmarks before and after. I would expect similar medians, twenty samples per iteration, and no login timing out in the flood case.